Two test suites that drive norak-run with a test module each carry their own copy of the session-running code. Each copy makes a temp folder, writes the session, builds the shell command with a module, and reads stderr, transcript, toolpath and records back. The shared test helper cannot load a module and does not return the toolpath or records. Tests that need a module should run sessions through the one shared helper so the setup is kept in one place.

Today run_session writes the session JSON into a fresh temp folder and runs norak-run with --out. It captures the exit code, stderr and transcript, but it has no way to pass --module. It also never reads out/toolpath.txt or out/records.txt. So the two suites that load libdrvtest.so each rebuild the whole thing by hand: folder naming with getpid, mkdir, the quoted command line, WEXITSTATUS, and the file reads. They differ only in the folder prefix and in the order they read the two extra files.

I will give run_session an optional module argument that defaults to empty, so existing callers keep compiling and keep the command they run now. When the argument is non-empty, I append --module with the path under TAVREK_BIN_DIR, quoted the same way as the other paths and placed before the stderr redirect. I also add toolpath and records fields to RunResult and always read them. When a run makes no such files, read_file is probably fine with a missing file, since transcript already depends on that, but I should check. The callers pass "exe_" + name and "drv_" + name as the name, so their folders still come out as tavrek_exe_… and tavrek_drv_… as before. They then copy the two new fields into their own Out and ModRun structs, so none of their tests need to change.

I add no new test for this. The existing module suites pin it down if they still pass with the same toolpath and records. The tests without a module should also pass unchanged.